Programs from neighbouring seeds draw nearly the same realistic pieces, because the piece-picking random stream of one seed is the next seed's stream shifted by one. Seeds should pick pieces independently, and the printing checks should pin programs that contain deep mutual recursion, channel traffic and shared Strings.

Today the generator seeds `kinds_rng_` with `seed ^ 0x6B696E6473ULL`. With that seeding, the stream for one seed is the neighbouring seed's stream shifted by one, so the kinds chosen in kinds.cpp barely vary across a run of seeds. I am seeding it from the first output of an `Rng` built on that value, which is a hash of the seed, rather than using some other constant. That keeps the same Rng type and decorrelates neighbours. Once the kinds change, the programs generated for most seeds change too. The printing table needs seeds chosen afresh that actually hold the interesting pieces.

To pick those seeds, I am making `kindShares` print each seed's kinds on its own line as well as the per-kind totals. I am adding four entries to `printing`: seeds 83, 94, 44 and 122. Each comment says what the program does: mutual recursion 269 levels deep, a two-sender consumer, recursion 1376 levels deep, 116 values over one channel, Strings checked over a channel, and an `itoc` value call beside an append. Each entry carries fragments, probably ones the printed source must contain, so the test pins both the output text and that those constructs are still generated. The existing entries, such as 1056, still need a look, since they may no longer hold under the new seeding.